When a check cannot reach a server at all, the outcome records only a network failure and the raw error text. The user cannot tell whether the name did not resolve, the connection dropped, the certificate was rejected, the request timed out, or the answer was too large. These cases need different fixes, such as a DNS problem, a proxy, a clock that is off, or a slow link. The check's outcome should name the kind of network failure in plain words in its cause. This should hold for the hit-count, hit-list, sales-status and service queries alike.

Today every fetch goes through an out-parameter style. Each caller declares a body string and a FetchReport, calls FetchPage or FetchServiceAnswer, and gets back an int that is -1 when the HTTP layer threw. When that happens, Fetch catches the platform::http::HttpError and keeps only error.what() in report.failure. The kind of error is lost at that point. ExchangeFailure, and the service loop in Ask, can then only build Failed(-1, Failure::kNetwork, url, report.failure), a cause with no explanation.

The underlying fault is that the error object is reduced to a string too early. HttpError exposes kind(), with kName, kConnection, kCertificate, kTimeout, kTooLarge and kOther. To use it, the error itself has to travel back to whoever builds the outcome. I could add a failure-kind field to FetchReport, but keeping two out-parameters plus a return code in sync already makes each caller repeat the same four lines. A single returned value is cleaner. It holds status, body and an optional HttpError, and whether it failed is just whether the error is present, so no -1 convention is needed. Fetch, FetchAnswer and FetchServiceAnswer all return it. The old two-argument FetchPage(target, url) stays as a thin wrapper, so its callers and the existing FetchPage tests keep their int contract.

To turn the error into an outcome, I add NetworkFailed(result, url, error). It switches on kind() and passes one sentence of details to Failed, keeping Failure::kNetwork, error.what() as the said text and status 0. kOther adds no details. Every kind is handled in the switch so that the compiler can warn if a new kind appears later. The header for outcomes now has to include the http request header for HttpError. That widens its includes, but this is the honest dependency.

In this file, ExchangeFailure takes the fetched result and the url. Network failure goes to NetworkFailed, and a non-200 status still goes through FailureOfAnswer with empty texts. RwsHitCount, RwsHitList and MallPageSalesStatus read fetched.body and fetched.status instead of the locals. Behaviour otherwise has to stay identical. A non-200 answer must still let the parsers try the empty body, and still fall back to the status failure when parsing says -1. MallPageSalesStatus must still parse the empty page to set state and force result to 0. The Ask loop changes the same way and moves fetched.body out on success.

Edge cases to keep. In Fetch, a non-200 status without everyStatus returns early with status set, an empty body and no failure, as before. A transfer that breaks after some blocks now keeps the partial body in the result alongside the error. The old code also kept the partial target, because target was cleared only at the start. The wrapper FetchPage clears target first and then assigns the body, so the partial-lines test should still hold. The network path never gets past the early return, so AnswerText is not reached there.

For tests, the name-lookup fault should now report kind() == kName through FetchAnswer, alongside the existing -1 and empty-target expectations. A test on NetworkFailed could also check that the cause carries the matching sentence for each kind. The remaining uses of FetchReport elsewhere probably need a look so that the struct can go away.